In Win32Processes::Wait, the check that turns a WaitForSingleObject timeout into a kTimeout failure is crammed onto one line. It probably runs past the project's line-length limit and breaks the formatting style. It should be wrapped to match the surrounding code, and behaviour must stay exactly the same.

Wait opens or reuses the process handle and calls WaitForSingleObject with timeout_ms. If the result is WAIT_TIMEOUT, it returns support::Fail with ErrorCode::kTimeout, the operation name L"Wait" and WAIT_TIMEOUT as the code. Any other result that is not WAIT_OBJECT_0 goes to LastError. The timeout branch is written as a single long statement, which is probably what a formatter or the style check objects to. The neighbouring early returns are shorter and fit on one line.

I'll only move the return onto its own indented line under the if. I could add braces, but the nearby single-statement ifs have none, so keeping the brace-less form stays consistent. Nothing about the condition, the error code, the message or the order of checks changes, so no test needs updating. The existing timeout test, if there is one, should still pass unchanged.